The TX power options (High, Middle, Low, text IDs 1204, 1221, 1205) are hard-coded separately in the channel grid's column sizing and in the channel edit dialog's power list. If the set of power levels changes, the two drift apart. Both places should draw the power levels from one shared list.

Right now ChannelGrid::LoadShowList sizes the power column by measuring the language strings for IDs 1204, 1221 and 1205, given as a literal list. FrmCHEdit::BuildInputs builds its TxPower list from the same three IDs, each paired with an English fallback, in a second literal. Nothing ties the two together, so adding or reordering a level in one place silently leaves the other wrong: the column could end up too narrow, or the combo could offer texts the grid never measured. I'll introduce a single TxPowerChoices() table whose entries carry TextId and a Fixed fallback string. In the grid I only need the text IDs for width measurement. In the dialog I turn each entry into the (id, fallback) pair that NewLangList expects, taking Fixed.data() as the const char*. That is probably fine only if Fixed points at NUL-terminated static storage, which I still need to check. The other columns, Spare2 and the signalling ones, keep their literal IDs for now. A test should pin the table's order and IDs so the grid and dialog agree, and confirm the dialog still shows High, Middle and Low in that order.